While the filter dialog is open, dates should appear year first, for example in its date fields and anywhere the model formats a date for it. Today every date follows the system's short date format, so the dialog's year-first layout clashes with what other parts show. Once the dialog closes, the system format should apply again.

This header gathers text rules shared by the data model: letter folding, trimming, locale comparison and sort keys. Nothing here formats dates, so any code that shows a date probably asks the locale for its short format itself. A window therefore cannot change how dates look while it is open. I plan one shared place that formats a date in whichever short format is in force. That is the system's by default, or a format a window sets for as long as it is open. An empty format means going back to the system's, so no separate reset call is needed. I also expose a getter, so the filter dialog can save the previous value and restore it when it closes, even if windows nest.

I rejected having the dialog format its own dates. Values produced by the model, or by helpers the dialog calls, would then still use the system format. The call sites that format dates now still need to be found and moved onto the shared function. Tests should pin down three things: with no override the output matches the system short format; a year-first override is used; setting an empty string restores the system's.